Rendering a frame from the command line fails or misbehaves when it is run from a directory holding a broken shader source or a texture file that is not an image. A frame never uses either of these. The render should succeed silently and produce the same image it would produce next to the build's own resources.

Right now runRender constructs a SceneRenderer and calls renderer.loadResources() before it starts the frame loop. That call eagerly reads the shader and texture files. For the CLI these are resolved relative to the working directory, probably. Frame drawing in the render command never binds a texture or a shader program, so the load is wasted. Worse, it makes the outcome depend on whatever files sit in the current folder. A non-compiling shader.vert or a bogus checkers.png can make the render complain on stderr or fail, even though the pixels would not change. I could make loadResources tolerant of bad files, but that hides real errors for the interactive views that do use them. The cleaner fix is to drop the eager load from the render path. I still need to check that nothing in SceneRenderer's frame drawing assumes resources were loaded.

The test should first render frame 3 from the build directory. It then switches into a scratch folder containing a garbage shader.vert and a non-image checkers.png and renders the same frame again. It should expect status 0, empty stderr, and a file byte-identical to the first output. Afterwards it returns to KORVEL_BIN_DIR so later tests are unaffected.